When a cell is selected with a column index beyond the grid's column count, the selection treats it as a different cell from the current one. Ctrl-clicking what is really the current cell can then change the multi-row selection. An out-of-range column should first be limited to the last column, so the request counts as the current cell and does nothing.

In TGridSelection, SelectCell(col, row, keys) probably compares the requested column and row with the current cell before it limits the column to ColCount. With three columns and the current cell at column 2, row 6, a Ctrl request for column 9 on row 6 looks like a new cell. It then probably toggles row 6 in the multi-selection, or moves the current column. I want the limit applied first, so that column 9 becomes column 2 and matches the current cell. SelectCell should then return false, and both the selected rows (3 and 6) and Col() should stay as they are. The limiting belongs inside SelectCell, not at each caller, because the fake UI and the row-loop code call SelectCell directly.

I need to check that SelectColumn follows the same path and keeps its behaviour. On the same row it moves Col() to 0, collapses the selection to row 6, and returns false because the current row does not change. The test builds a two-row Ctrl selection and sends the oversized column on the current row. It checks the false result, the unchanged rows and the unchanged column, then checks SelectColumn(0) afterwards.